The JSON chart writer reads the zone from a field that no longer sits directly on ChartResult, since the zone now lives with the chart's input. It also works out the Ascendant sign by parsing the formatted position text. It should take the zone from the chart's input and the sign from the chart's own computed sign, so the output stays consistent with the rest of the chart.

Right now `zoneTextOf` checks `chart.zonePosition` against `kTimeZoneCount` and indexes `timeZoneEntries()`. The chart computation no longer stores a zone position on the result. The other writers (the nlohmann `chartJson` and `computedForLine`) are moving to `chart.input.zonePosition`, so this one has to follow or it stops compiling. I keep the same bounds check, `>= 0` and `< kTimeZoneCount`, and the same empty fallback. Only the source of the value changes.

The "Ascendant" field currently comes from `signNameOfPositionText(chart.AscendantText)`, which re-parses a display string. `MoonSignName` is now set from `signName(chart.signs[Body::Moon])`, and houses are now placed from longitudes instead of position texts. So I use `signName(chart.ascendantSign())`, keeping the Ascendant on the same path as the Moon rather than tying it to text formatting. A test should pin down that a chart's "Ascendant" equals the sign its AscendantText starts with, for both precise and classic positions. It should also check that "Zone" is empty for a negative or out-of-range zone position.